The exchange trace is only a stream of log messages. "--trace" and the communication log read those messages, so there is no structured record of each exchange: no duration, no outcome, no clear endpoint. Nothing shows when a connection opens, fails to open, closes or is lost. Users want every command and reply, and every connection event, captured as a record with time, duration, interface, direction, text and outcome. The CLI should be able to write these records as CSV with "--trace-file", and the GUI should be able to trace to a file. Tracing must cost next to nothing when nobody is listening.

Right now `InstrumentDriver::exchange` either refuses the request, because it is busy or has no transport, or runs it. Either way it tells the context through `exchangeFinished` and returns the reply. `connect` hands the caller's error pointer straight to the transport's `open`, and `close` closes the transport without a word. Whatever the trace shows today comes from messages on the `lcInstrument` category. Those are text lines only. They carry no outcome, no duration and no endpoint a file could key on, so a CSV trace cannot be built from them. Connection events never appear at all.

The driver is the one place every exchange and every open and close passes through, so that is where a trace record should be published to the trace bus. Parsing log text would be fragile. Publishing from the context instead would miss opens and closes. The cost has to stay negligible, so I check `traceBus().isListened()` once at the top of `exchange` and fill nothing in when it is false. When it is true, I take the wall-clock start and a `nowMs` before any work, so the duration covers the whole exchange.

A refused exchange still deserves a record, because a busy refusal is exactly what someone debugging wants to see. Nothing reached the line in that case, so the command is recorded without its line end, `awaited` is forced to false, and the outcome is Busy or NotConnected. For a real exchange the command is recorded as it went out, with its terminator. GPIB ends a message with EOI, so it gets nothing appended; the other interfaces get CR. The record also carries the reply text, outcome and detail. The interface column names the endpoint in trace words. For RS232 with a valid port number (zero or more) it adds the device path from the port table, which lets a CSV row point at the actual serial device. When an exchange ends in LinkFailed, a separate Lost record follows the exchange record, so the connection drop stands on its own line.

For `connect` I need the reason for a failed open even when the caller passes a null error. So the transport writes into a local string, I copy it out to the caller only on failure, and I trace Opened with Answered or OpenFailed plus that reason. The no-transport path gets an Opened record with NotConnected and the same message it reports. `close` traces Closed only when there was a transport to close. Connection records go through a small helper that also returns early when nobody listens.

Other parts have to move with this. The `lcInstrument` header stops claiming to carry the trace, and `visibleWireText` probably moves to the platform trace line code, since calsim now prints its own heard and reply lines in the same form. The CLI gets a trace subscriber with `--trace-file`. It has to open the file before connecting and exit with the local-file status if the file cannot be written. The GUI gains a trace-to-file setting. The reply in the trace is now the text the exchange gathered, lines joined by CR up to the status line, so the existing CLI expectation changes from "*0\r\n" to "*0\r".

Tests should check several things. The CSV file starts with the header "time,duration_ms,interface,direction,text,outcome". It holds exactly one send row for "CAL:PRINT 002\r" answered, naming the simulator's device path, and it ends on a recv or close row. stderr stays empty unless `--trace` is also given. An unwritable path exits 4, names the path, and sends nothing to the calibrator. At the driver level, tests should cover a busy refusal with no line end, GPIB commands without CR, a failed open whose reason is traced even with a null error pointer, and nothing published while unlistened.